Opening a workbook from a file is slower than it should be. Every number and text cell read from the file is stored the slow way. Files with many plain cells should load faster. The values and formats each cell ends up with must stay exactly as they are now.

In TCells::SetCellValue, a value takes the direct slot path only under several conditions. It must be a Double, or a QString no longer than MaxCellText. Storing must be allowed, the cell must not be held or pending in FTmpItem/FTmpItems, and ProcessingState must not be psReading. That last condition sends every cell a reader stores through the full cell path. I think the reason is that a new cell may take its format from its row and column, and during reading that inheritance should not happen. But when the reader passes an explicit AXFIndex (zero or more), that lookup never occurs. The direct path then gives the same result as the full one.

So I relax the check only for that case: reading with AXFIndex >= 0 may go direct. Calls with a negative AXFIndex still take the cell path. So do long texts, other value types and held cells, because the remaining conditions are unchanged. I leave the rest of the condition alone. A test should read a file with many numbers and texts. It should check that their values and XF indexes match what they were before the change. It should also cover a text longer than MaxCellText and a read with no format given.